Today, when a programming session with the simulated HID remote ends, nothing records what was written to it. A user has no way to inspect the result without extra manual steps. The remote's flash contents and its fuse and lock bytes should be saved to files automatically at the end of each connection, with any save failure reported rather than silently lost.

The simulated programmer answers command 25 by only toggling the chip's power, so the chip's final state lives in memory and disappears. The demo test has to call saveRemote itself after programming, which means the application never does it. The natural moment to save is the power-off that closes every connection: command 25 with value[3] equal to 0. I'm giving the class a saveRemoteTo(flashPath, fusesPath) setter and three QString members. Save only when the flash path is non-empty, so a default instance writes nothing. A hook in serve() is better than a separate save call, because callers would forget it. Save errors can't travel back through the HID reply, so I clear m_saveError before each save and keep any failure there for saveError() to read.

The backend factory probably needs the program folder so it can set these paths; hidBackendFor gains that argument. The test should check that saveError() is empty, that the flash file reads back as the image that was written, and that the fuses file holds the expected text.